The tests for two copies of the options editing saved arrangements at once do not cover the case where one copy renames or removes an arrangement and the other, working from a stale view, changes that same arrangement. This should resolve predictably without harming anything else, and it should be pinned down.

The data table for twoCopiesKeepEachOthersChanges already covers combinations like one copy removing while the other saves, or one renaming while the other changes nothing. Each row gives the steps for the first and second copy, then the expected list of arrangements, the expected default, and another value, which is "KW7" in the rows I am adding. No row has both copies acting on the same arrangement, "bench", where one renames or removes it. I expect the second copy's step to find nothing and quietly do nothing rather than bring the arrangement back or fail.

I am adding two rows, one for each order. In the first, the first copy removes "bench" and the second tries to rename it to "bench B"; only rv31 should remain. In the second, the first copy renames it to "bench A" and the second tries to remove "bench"; the result should be "bench A=HX2" plus rv31. In both, the default stays "RV31". A comment above the rows states the rule. If the code under test does not behave this way yet, it probably needs a look. These rows should make sure a stale rename never brings back a removed entry, and a stale remove never deletes a renamed one.